批量打印 can print several saved documents or export them only as PDF, either as one file or as one file each into a folder. Clerks who need editable output must handle each document separately. Batch export should also produce Word documents, both all in one document and one per document into a folder.

Today BatchCommands::exportDocuments and exportDocumentsToFolder always write PDF. The single-file path starts from "批量打印.pdf", uses the PDF filter, normalises with ReplaceQuestion::pdfPath and draws into a PdfBook. I plan to give both methods a BatchOutput::Format parameter that defaults to PDF, so existing callers keep their behaviour. For Word I choose a WordBook and the .docx name and filter instead of duplicating the command flow, so checking, progress, stopping and the replace question stay shared. The menu also needs two Word entries.

The test for the batch commands should reuse the folder from the PDF run. One call exports two documents, both named "typical", into that folder. A second exports into "all". It should pin the return counts at 2 and show that namesakes get "typical (2).docx" beside "typical.docx". It should also confirm that the single document gains the .docx suffix as "all.docx". Listing only *.docx keeps the earlier PDFs out of the comparison.